A rise between two consecutive days' readings always marks the later day as a wetting day, even when the rise is only rounding noise, such as half a thousandth. Such days should keep their measured use and not be flagged as wetting, so reports don't show wetting days that never happened.

The daily-use calculation takes each pair of consecutive readings and reports the drop as that day's use. A rise, meaning negative use, currently marks the day as wetting, as does a day on which an event began. The flag probably comes from a plain check that use is below zero, so a stored value that moves from 0 to 0.0005 through rounding counts the same as a real rise of 22. I want a small tolerance on the wetting decision only. The use figure itself stays exact and is still reported as -0.0005. Rounding the readings first would also hide the noise, but it would change the reported use, which is why the tolerance goes on the flag.

The tolerance has to stay well below real rises. The existing case with a 22-unit rise has to remain a wetting day. Event-driven marking is unaffected: an event that began that day still marks it, and an event from the day before still does not. The new parameterised case pins this down. Readings go from 0 on day 10 to 0.0005 on day 11, with no events. Use is -0.0005 and the day is not wetting. It sits next to the existing cases so that both edges are covered.